When a rename fails, the stderr line from tesmar prints the failed file's path as raw text inside the system's message. A name holding a newline, a bidi control such as U+202E, or other unprintable characters can therefore split the line or disguise what it says. The new name after "->" is escaped in a different way from the path. Both names on a failure line should appear in the same escaped form the other reports use, without quotes. Backslashes, including the folder separators, should be doubled so that no escape in the line can be misread.

Today `Report::Failed` takes `failure.Message()`, converts it straight to UTF-8 and places it in "tesmar: %1 (-> %2: %3)". Only the new name goes through `Shown`. The path inside the message, folder prefix included, reaches stderr exactly as the file system gave it. That is why the current expectations in these fault-injection tests read `C:\work\b.txt` with single backslashes. A control character or right-to-left override in a file name would land on the terminal as it is.

The shown form uses backslash escapes such as `\x0A` and `\xE2\x80\xAE`. A literal backslash has to be doubled, otherwise `C:\work\x0A` could mean either a separator or an escape. So the path in the failure text becomes `C:\\work\\…`, escaped like everything else. I plan to build the failure message from the shown path rather than escaping the finished sentence. The message text from `FailureMessage` stays as it is and only the path inside it is escaped. I also plan to show the new name the same way, without quotes. `ConflictLine` and `Kept` put names in quotes, but the failure message embeds the path mid-sentence (for example "拒绝访问 …。"). Adding quotes there would change the wording, and it would also force an apostrophe in a name to be escaped. So I plan to show both names bare, and a `'` then stands as it is. The rename line's fast path needs a matching check: a name with a backslash has to take the shown path. That goes with the helper that now asks for printable ASCII without a separator.

In the existing tests only the expected text changes. The ordering test builds its expectation with `FailureMessage` over a doubled-backslash folder, and the name-taken case expects `C:\\work\\b.txt` in its output. The system reason from `strerror` and the trailing ")" stay the same.

A new test should pin down a name that mixes a newline, an apostrophe and U+202E, with the first rename failing on access denied. It checks that the exit status is `kRenameFailed` and that stdout is empty. Stderr should show the path and the `x_`-prefixed new name in one identical escaped form, with the apostrophe unescaped. The file must be left untouched.